When one ring is misread on a sphere, the sphere calibration's mirror laws and straight lines disagree for that ring. The processing then refuses the laws with every exam. Such a calibration should instead leave the laws out, so exams convert with the lines as before, and the quality report shows the bad ring.

Today `UsaLeisDoEspelho` holds the only agreement check. For each calibrated ring with a nonzero slope, it finds the ring radius where the line gives 8.3 mm, which is the middle of the reference spheres. It asks the ring's law for the radius there and throws `erro("anel j")` if that radius is not positive or differs by more than 0.1 D, using `kConstanteCeratometrica`. `CalibraEsferas` fits both the lines and the laws but never compares them. A ring whose four radii follow no sphere therefore yields a law that can never pass, and each exam fails. I want one shared predicate in zv, taking a law and a `RingCoefficients` line, with the 8.3 mm and 0.1 D constants in its header. `CalibraEsferas` and `UsaLeisDoEspelho` then test the same thing and cannot drift apart.

In calibration, any mismatch clears all the laws, not just the bad ring's. The processing demands exactly one law per calibrated ring, so the laws are all or nothing. Lines with zero slope stay uncompared. The predicate uses 337.5 as its keratometric constant, and I still need to confirm this equals `kConstanteCeratometrica`. The header comments describing both functions need updating. A test should pin two cases. Clean spheres give 32 laws that match their lines. Ring 5 read at 20, 60, 25 and 70 px still gives 32 coefficients, but no laws, and the quality report's worst ring is 5.